The CLI tests can only run the tool built for this host. There is no way to point them at a Windows build of blastrix-level and check that it answers the same way. Tests also assume Qt Gui rendering is always present. Running against a Windows build or a Gui-less build should skip the tests that cannot apply, not fail them.

Today CliTest::Tool always puts BLASTRIX_LEVEL_EXE after the wrapper, so every test exercises this build. I want an environment variable, BLASTRIX_WINDOWS_TOOL, to name a Windows build that runs under wine. That is a run-time choice, not a second build option. In the shared test header I declare ToolCommand to return the argument list, either just the executable or wine followed by that path. I also declare WindowsTool to say whether the variable is set and non-empty, and ToolRenders to say whether drawing is possible. ToolRenders is false without BLASTRIX_HAS_RENDER, and also false when the tool is the Windows build. Each predicate gets a constant skip reason, kUnixToolOnly and kRenderOnly, so that the many tests that skip give one consistent message.

The Unix-only tests then skip under WindowsTool. These are the ones that need owners, modes, strace, or names with control characters. The render and diff-picture tests skip unless ToolRenders. The prlimit wrapper probably has to go for wine, because wine reserves more address space than the limit allows. The new tests should pin down two things. A Windows build must give byte-identical status, stdout and stderr to the native build, and it must accept backslash paths and NUL. A Gui-less build must refuse render and diff -o with exit 2 and a fixed message.